Several writers and readers each carry their own little-endian byte helpers. The image writer, the WAV writer, the LHA test archive code, the mesh writer and the data file code all have private copies, usually named Put16/Put32, or done with inline shifts. They all do the same thing, so a fix or a new use has to be repeated in each one, and they can drift apart. I'd like every one of these places to use one shared set of little-endian helpers. The bytes written must stay exactly the same, so BMP, TGA, PNG, WAV, LHA and mesh output does not change.

In this image writer file, the anonymous namespace defines Put16 and Put32. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low half and then on the high half. EncodeBmp24 uses them for the BMP file and info headers. EncodeTga uses Put16 for the origin and the dimensions. EncodePng uses Put16 for the LEN and NLEN words of each stored deflate block. The same two functions exist almost word for word in the WAV writer and in the LHA test helper. The mesh writer has U16/U32 and an inline loop that patches a length in place. The data file code has hand-rolled GetInt32/PutInt32. None of these is wrong. The trouble is the duplication: there are five copies of the same few lines.

My plan is a shared header in common, which I'll call ByteOrder.h. It holds AppendLE16 and AppendLE32 for pushing onto a vector, and GetLE16, GetLE32 and SetLE32 for raw pointers. In this file I include it, delete the local Put16/Put32, and switch each call to AppendLE16 or AppendLE32. The big-endian helper PutBig32 that PNG uses for chunk lengths and CRCs stays local for now. Only the little-endian side is duplicated across files, and I'd rather keep this change narrow. Folding the big-endian helpers in can come later.

I'm not keeping the local names as thin wrappers around the shared functions. That would leave two spellings of one idea, and it is what the mesh writer ends up doing only because U16/U32 are members of a builder class that callers already use. In this file the helpers are free functions in an anonymous namespace, so replacing the call sites directly is cleaner.

Edge cases depend on the argument types. The old helpers took uint32_t and quietly truncated. Put16 just took the two low bytes, which EncodeTga relies on when it passes Width and Height cast to uint32_t. In EncodePng, ~n & 0xFFFF is computed on a size_t and then cast. AppendLE16 has to accept a uint32_t, or at least something these casts convert to, and keep only the low 16 bits. If it took a uint16_t, the implicit narrowing would probably trigger conversion warnings at these call sites. The WAV writer passes a uint16_t for the sample word and the LHA code passes a uint32_t crc, so the signature has to handle both without complaint. AppendLE32 has to write the low byte first, as Put32 did.

Other files need the same treatment. The WAV writer drops its copies. The LHA test code's Get16/Get32 move onto GetLE16/GetLE32. Get32 used to rely on two Get16 bounds checks, so it now needs its own at + 4 check. The mesh writer's length patch becomes SetLE32, and DataFile's GetInt32/PutInt32 wrap GetLE32/SetLE32 with the signed casts kept. The new header also has to be added to whatever build target common/ lives in. I still need to check that.

For tests, the main thing to pin down is byte-for-byte identical output. I'd encode a small image as BMP, as TGA both plain and RLE at 24 and 32 bits, and as PNG, then compare against known-good bytes. The header fields to check are the BMP file size, the offset, 2835 ppm, and planes = 1, plus the TGA width and height. For PNG, I want a case where raw is larger than 65535 bytes, so the per-block LEN/NLEN values are checked across a block boundary. The empty pos == 0 case should also still give LEN 0 and NLEN 0xFFFF. Beyond that, unit tests of the shared helpers themselves should cover values with all four bytes distinct, and inputs to AppendLE16 above 0xFFFF.